The Qt control wrapper code does not follow the project's formatting style. Several trivial one-statement accessors, such as Control::HasFocus, ListView::Tree and ComboBox::Combo, are spread over three lines. The stable_sort comparator in ListView::SortItems is wrapped differently from how the formatter now lays it out. Other sources, including the dialog template definitions, show the same drift. The code should match the formatter's output so that a formatting pass or check leaves it untouched and later reviews show only real changes. Behaviour must not change.

Right now this file holds a few short member functions whose whole body is one return statement. Control::HasFocus returns whether widget_ exists and has focus. ListView::Tree and ComboBox::Combo each do a qobject_cast of widget_. All three are written out over three lines, with the brace and the return each on their own line. In ListView::SortItems, the lambda passed to std::stable_sort is opened on the call line and its body is indented under it. Running the formatter with the project's current settings, which probably allow short functions on one line and a wider column limit, produces different output. So every formatting pass would rewrite these spots and clutter diffs.

What I want is to make the file match what the formatter produces, not to hand-pick a different style. The accessors collapse to single lines. The stable_sort call breaks after the iterator arguments, and the whole comparator lambda sits on one continuation line aligned under them. The dialog template file gets the same treatment. Its Ok and Cancel helpers fold to one line. The long brace-initialised ControlTemplate entries for the combo boxes are broken one field per line, because they have trailing item lists. I don't touch any tokens, so HasFocus, Tree, Combo and the sort comparison are all unchanged. I should probably still check the rest of the project for other files the formatter would rewrite, so that the whole tree ends up consistent.

There is no behaviour to test. What matters is that the project still builds and that the formatter's check mode reports no differences for these files. Any existing tests for list sorting and combo handling should pass unchanged.